The track display and the zoom controls reach the main window through one generic "set the text of control N" port, so they pass raw resource ids. The tests then hard-code 1030 through 1037 and have to know that 1032 is the highest digit and 1037 the units. I want these callers to state what they show instead: an angle, a digit at a given place, a zoom level. The window should own the id mapping. The zoom spin handler should also refuse a delta that is not a single arrow step, and refuse any move when the spin's range has no room.

Today the track display writes its readouts with SetControlText(int id, text) on an IControlTextPort. Angle 1 goes to 1030, angle 2 to 1031, and the six odometer digits to 1032 through 1037, with 1032 the most significant and 1037 the units. The zoom slider handler writes its label through the same port using ZoomControl::kLabel. The fake in the track position tests is just a map from int to string. To check a readout, a test has to know those ids and their odd order: the ShowReadout check concatenates 1032 through 1037 to get "000042". Any port that accepts any id and any text can send anything to any label, and nothing ties the digit order to a meaning.

I'm splitting this into two small ports. IReadoutPort gets ShowAngle(which, text) and ShowDigit(place, digit), where place 0 is the units, so the digit numbering follows the number and not the dialog layout. IZoomPort gets ShowZoomLevel(level) plus SpinRange(), which returns a ZoomRange. I could keep SetControlText and only give the ids names, but callers would still choose ids and the fakes would still be keyed by them. Putting the mapping in the window keeps it in one place: angle 1 or 2 to kAngle1Readout or kAngle2Readout, place to DigitReadout(place), zoom to kZoomLabel. CRovanaDlg then implements ShowAngle, ShowDigit and ShowZoomLevel over a private SetLabelText helper, and SpinRange from m_spinZoom. SetUpReadouts initialises through ShowAngle and ShowDigit, looping over kReadoutDigits places. While I'm changing the window's ports, the playback slider calls move from int ids to a PlaybackSlider enum too, and a private Slider() helper picks kVolumeSlider or kProgressSlider.

OnZoomSpinDelta currently takes only a delta, and the tests only check that +1 and -1 return 0, the result that lets the spin move. It cannot see the spin at all. I'm passing it the zoom port so it can read SpinRange(). A delta of 0, or a jump like 5, is not an arrow step and should get a non-zero result. When minimum equals maximum, as with {7, 7}, even a single step has nowhere to go and should be refused as well. The window returns an empty ZoomRange when m_spinZoom is missing. I still need to check what a default-constructed ZoomRange holds, because the fake's default range must leave room for the ±1 cases to keep passing.

The ripple covers every implementer and every caller. The playback fake widgets switch to IReadoutPort and key their sliders by PlaybackSlider. The browser-driven test's Readouts struct implements the two readout methods and keeps angles and digits in separate maps, so its last-fix check becomes angles[1] and digits[0]. Whatever invokes OnZoomSpinDelta in the window probably needs to pass itself as the port. Includes change from the old control-text header to the readout and zoom control headers.

In this test file the fake implements both ports and records into a string-keyed map: "angle1", "angle2", "digit0" through "digit5", and "zoom". Assertions then read by meaning. The 8-entry count after a tick still holds, and the selected-record expectation maps the old 1032 to digit5 and so on down to 1037 as digit0. The "000042" check reads places from kReadoutDigits - 1 down to 0. The range member can be set per test.

The tests should pin down the digit order, with the units at place 0 and the most significant digit at place 5. They should check that slider moves update only the zoom label, so texts keeps a size of 1, and that the map is never touched. The spin must allow ±1, reject 0 and 5, and reject any step once the range is collapsed. The map must stay unnavigated until ShowTrackPosition, which then loads the page with "zoom: 16," and leaves the label at the last slider value, 3.